quillon-report keeps each port's last sequence byte in a state file, under XDG_STATE_HOME or HOME on Linux and LocalAppData on Windows. That file only knows what this account's runs sent. If another account, machine or program has used the printer, the next byte can match its last one, and the printer answers from memory without running the report. A lost answer also leaves no way to learn whether the report ran. I want the tool to need no stored state and to resend a request whose answer is lost, up to --retries N times (default 3), without the report running twice. The first Ctrl+C after the report is sent should wait for its answer, and a second should end the run at once.

Today the POSIX platform backs a per-port sequence state. CanonicalPort resolves the tty path so that aliases share one name. DefaultStateDir picks XDG_STATE_HOME or HOME/.local/state/quillon-report, or nothing when neither is an absolute path. ReadFileText reads up to 64 bytes. ReplaceFileText creates the folders through MakeFolders, writes a ".new" file beside the target and renames it over the target, so a stopped run never leaves a torn file. FirstSequence only matters when there is no state yet, and it mixes the clock's nanoseconds with the pid. The signal handler stores an exit code into g_stopCode on every signal, so a later SIGTERM overwrites an earlier SIGINT.

The root problem is that the file records what this account last sent on this port, while the printer remembers what anyone last sent. A stale or missing file can give a byte the printer has just seen, and then the report silently does not run. Making the file more robust cannot fix this: locking, a shared location or better path canonicalisation all still miss other programs and other machines. So I drop stored state entirely. The run first sends the status request, command 74, with a byte S. That command changes nothing on the printer, and whether the answer comes fresh or from memory, the printer's last byte is now S. The report then goes out with S + 1, which it cannot have just seen. If the report's answer is lost, resending the identical frame is the right thing to do, because the printer answers a repeated byte from memory instead of running the report again. That is what --retries builds on.

This removes CanonicalPort, DefaultStateDir, JoinPath, ReadFileText and ReplaceFileText from ReportPlatform. It also removes MakeFolders, which only ReplaceFileText calls here. AppendFileText stays for the log, and I should confirm the log never relied on folder creation. The Windows platform loses the same members, including its SHCreateDirectoryExW path. The core loses its sequence_state.h include, the usage line for --state-dir and its @STATE@ default. The text for exit code 10 drops its mention of sequence state. FirstSequence keeps spreading start bytes, but its comment should now say that the status request is what makes any start safe. The core bounds S to 0x21..0x7E. I still need to check how FirstSequence's result is mapped into that range, so that S + 1 never becomes a control byte or the 0x00 the line drops.

The stop handling has to change as well. Once the report has gone out, ending on the first Ctrl+C throws away the only evidence of whether it ran. The core will therefore wait for the answer after one stop and give up after a second, and it needs a count. I add g_stopCount, incremented in the handler and exposed as StopCount(). I also make the first stop name the exit code: a compare_exchange_strong from 0 keeps 130 when a SIGTERM follows a SIGINT. Both operations are on lock-free std::atomic<int>, which is what a signal handler may touch. The Windows console handler gets the same two changes.

Edge cases: a second signal arriving before the core checks the count has to end the run at once. A first stop that comes before the report is sent should still end the run immediately, as it does now. A retry must resend the exact bytes, with the same S + 1, and never a fresh byte.

Tests should pin down several things. The first signal's exit code survives a second, different signal, and StopCount reaches 2. Using a fake platform: the status request always precedes the report, and the report's byte is the status byte plus one. A lost answer is resent byte for byte, at most N times. One stop after sending still yields the answer, and two stops end the run. No state files are created.